When a step of the Start/Stop command throws something other than the program's own failure, the command does not prompt the way it does for a failure. This covers running out of memory, a standard exception, or anything else. The same applies to a state query step. These should be handled like ordinary failures. Out of memory should show as error 7. Any other exception should show as error 51, with the exception's own text where it has one. After that, Abort/Retry/Ignore should behave as usual, so the user can carry on.

Today Command1_Click wraps each step in a catch of Failure only. Anything else, such as std::bad_alloc, a std::runtime_error, or a thrown int, escapes the press entirely. It skips the Whoops prompt and the resume_after logic. The state query's attempt helper also drops only Failure. I want one place that turns "whatever is being handled" into a Failure. So I'm declaring current_failure() next to the error table, to be called only inside a catch block. It rethrows and maps as follows: Failure stays as it is, bad_alloc becomes kOutOfMemory, std::exception keeps its what() under kInternalError's number, and anything else becomes kInternalError itself. Command1_Click then catches everything and prompts with prompt_text(current_failure()). attempt catches everything too, since a dropped state query step should stay dropped whatever it throws. I'm not spreading separate catch clauses at each site, because the mapping would drift between them.

The unloaded-window check still comes first, so a closed window still ends the press. The command test should pin down the exact prompt text for each of the three kinds, thrown from inside the event pump. It should also check that Ignore carries on to the poll after the pump, and that the pointer is back to default. The state query test should cover out of memory during a wait as well as the service's own failure, with both ending as "Undetectable".